The aisyou names file (sys/aisyouc.ivm) is read line by line into ten set names. Today a file with fewer or more than ten lines is taken without complaint, so a lost or repeated name quietly shifts later sets onto other sets' names. Such a file should be refused and reported with its line count. An exact ten-line file should still read silently.

At present AisyouNameRead takes whatever lines the names file has. Missing lines become empty names, and no message is given. Each name belongs to its line, though, so one line dropped or duplicated mislabels every set after it. This is the same fault the caption files and the time-aspect settings file are being made to refuse. Those now report "25 行のはずが 26 行" or "行の数が書かれたときと違います", so the names file should follow the same pattern. The reader should count the lines first and treat any count other than ten as damaged. It should then keep the default names, such as "設定0", and send one message naming the expected and actual counts, for example "10 行のはずが 3 行". It should not keep the lines that do match.

Empty names on lines that are present must still be allowed. The existing test writes {"春", "", "秋"} and expects the later names to be empty. I'll now have that three-line file produce the count message, with name 0 staying at "設定0". Then I'll write a full ten-line file with blank lines and check that it reads with no messages, that "春", "", "秋" land in names 0 to 2, and that name 3 is empty. The write round-trip after that stays as it is. Whether the read trims a final empty line after the last newline still needs a look.